When the server fails a query after it has already sent the result's columns, as with a deadlock victim or a connection lost mid-result, the report queries treat it as a good result with no rows. A broken-off count then reads as 0. Such a failure should count as a failed query, so no report is built from a partial result.

Today `query` in the report code calls `GetDATA` and returns null only when it got no rows and the dataset has no fields. The guard exists because a good query without rows still hands over its columns. A failure that arrives after the columns, such as a deadlock victim's count being broken off, leaves fields in place. The read then looks like an empty result, and callers compute from it. The other readers have the same flaw: `readDataSet` decides success from `fieldCount() > 0`, and the unit list in TF_xtdl reads the same way. I mean to read everywhere through a single shared helper, `kvl::readData` in UniDataRead.h, rather than patch each caller's heuristic.

In `query` the helper's result is the whole test. I assume it leaves no columns on failure, since the header comment for `readDataSet` and the deadlock test both say so. The header comment and the comment on `query` need updating so they say that a failure after the columns also counts. A test should make the service's session the deadlock victim during a COUNT. It should check that the read returns false, that the field count is 0, and that the last error is Deadlock. It should also check that the transaction is not committed afterwards. Two cases still need a look: `readDataSet` with no connection must clear the dataset itself, and an empty result that is not an error must still count as success.